Two places, the extraction dialog and the engine bindings, each keep their own private copy of how an entry's flags map to a decryption code. The dialog also keeps its own copies of the suffix stripping and the plain-entry test. These should live in one shared place beside the other entry-name helpers, so the two callers cannot drift apart and the rules can be unit-tested.

Today the dialog's extraction code has three helpers in an anonymous namespace: DecryptionCode tests the flag bits in the order DES, 3DES, 2DES, DESX and returns 2, 6, 8 or 4, IsPlain checks for no algorithm or compression bit, and WithoutSuffixes cuts 3 characters for ".gz" and 4 for ".~en". The engine bindings carry an identical DecryptionCode. I'll move these into the entry-name module next to DisplayName and DisplayFolder, under the names NameWithoutSuffixes, DecryptionCodeOf and IsStoredPlain. Moving them out of the anonymous namespaces means their names have to be distinct from anything else visible to their callers. In the suffix helper I'll derive the lengths from sizeof on COMPRESSED_SUFFIX and ENCRYPTED_SUFFIX rather than the bare 3 and 4, which probably makes it agree with how DisplayName strips suffixes.

Both callers then drop their copies and call the shared functions. The bindings file needs to include the entry-name header. A test should pin down each single algorithm's code and what happens when several bits are set, where the first bit in the order 0x01, 0x08, 0x04, 0x02 wins. It should also cover compressed plus encrypted suffixes stripping together, a name shorter than its suffixes yielding an empty string, and that a flag like FLAG_DELETE_ORIGINAL alone still counts as plain.